The certified-regression test that runs every solver method on the NIST problems is too slow. It runs every problem from both starts and skips only the few heaviest runs, which cost more than about 5 million residual terms. The test also runs under qemu, and there the remaining heavy runs take minutes. I want the test to run only a cheap, chosen set of runs, each under roughly 500,000 residual terms, while still covering the interesting cases: silent ends, restarts and false alarms. The expensive runs stay in bench_climb_solve. The test's expectations and comment should match the smaller set.

Today `CertifiedRegressionsEndWithTheErrorOrSolved` loops over all of `nist::Problems()` and over both starts for each of the four methods. It skips a run only if the `heavy` set names it, and that set lists nine runs on Thurber, Kirby2 and Gauss1. For each run it checks two things. Silence must be either LRE ≥ 4 or listed in `known`. An error must come with LRE < 4, except for `capped` ("SolveBFGS Misra1a/1", which hits its 1000-iteration cap at LRE 4.2). Then `reached` is compared to `minReached` = {8, 9, 4, 4}. The cut at about 5 million residual terms is far too generous for an emulated run, so the test is slow under qemu.

I could keep this shape and add more entries to `heavy`. But if I drop the threshold to about 500,000 terms, most runs become heavy. The deny-list would then be longer than the runs it keeps, and it would hide which cases the test is actually meant to cover. I'd rather flip it to an allow-list: a `plan` map keyed by problem name. Each entry holds four short strings, one per method in `kMethods` order, and each character is a start digit. So "12" means both starts, "2" means only start 2, and "" means the method skips the problem. The start index becomes `*c - '1'`, and the run name takes the character directly, so names like "Solve Rat43/1" keep their old form and `known` still matches. A problem missing from `plan` is skipped before `nist::Load`, which also saves the file read.

The picks should keep what makes the test worth having. Chwirut2 and DanWood stay on both starts for all methods because they show the restart fix. Lanczos3 and MGH09 stay because they supply most of the `known` silent ends. Rat43 and Thurber cover the plateau and curved-valley cases. Gauss1 stays only for BFGS start 1. Misra1a stays, but BFGS drops it entirely.

Some things follow from that. With BFGS no longer running Misra1a, the capped exception has nothing left to excuse, so I drop `capped` and make the false-alarm check plain: an error implies LRE < 4. That makes the check stricter, which is good. Solve now runs Rat43 only from start 1, so "Solve Rat43/2" comes out of `known`. A stale entry would be harmless, but it would mislead readers. The other `known` entries should each match a run the plan still makes. I need to go through them one by one: for example, SolveDFP Thurber/2 is covered by "2", and SolveBFGS MGH09/2 by "12". The "No run that reaches LRE 4 raises the error" sentence also loses its cap exception.

`minReached` has to describe the subset, not the whole set minus the old heavy runs. I'm setting it to {5, 6, 4, 3} for Solve, SolvePowell, SolveDFP and SolveBFGS. Before I settle on those numbers I should confirm them by running the subset, so the floors are tight but not flaky. The comment above the test gets rewritten too. It should say the cut is now 500,000 residual terms, that the full set costs about 60 times as much, and that qemu is the reason. Its note on silent runs before the mends should be restated to fit the smaller set.

Several edge cases matter. An empty string gives no runs, and the loop handles that because it stops on the terminating null. A typo in a `plan` key would skip that problem without any warning. Since `reached` only has to meet a floor, a missing problem might go unnoticed, so I'll check the keys against the names in `nist::Problems()`. `ASSERT_FALSE(pr.name.empty())` still guards loading for the problems that remain. The test should pin down that every planned run either ends with the error or solves, that none of them raises a false alarm, and that each method meets its floor.